The command-line tool's plug-in listing still prints hard-coded English: "No plug-ins are registered.", the per-plug-in "version" line and the per-test "test" lines. These should follow the session's language like the rest of the host's user-facing output, so people using a non-English language see a consistent, translated listing.

PlugInsCommand builds a CoreSession for the requested language and prints its warnings. It then lists each PlugInOverview and the OfferedTest entries beneath it, but every string is a literal fmt format string, so translators have nothing to work with. The same kind of literal-string output probably exists elsewhere in the CLI, such as the warning and error prefixes and the register/unregister messages, and those need the same treatment. I will route each message through host::HostText with a numbered key (1316–1318) and %%1-style placeholders. Translators then control wording and word order, which plain positional fmt strings would not let them do.

Layout needs care. The indentation of 4 + 2 * depth is not text, so it stays outside the translated string. The testId column padding of {:<5} is formatting, so I pre-format it with fmt::format and pass the result in as an argument. The catalogue text for the listing lines then only covers the words "test" and "version". A test should check that the English output is still column-aligned for nested tests, and that the empty-list case still prints its message.